Searching the library is slow on large collections, and the song list cannot be sorted. The search adds found songs one row at a time, and the list redraws each time. Results should arrive in one batch. Clicking a column heading should sort the list by that column, ascending first, and a second click on the same heading should reverse the order. Rows with equal cells should keep their relative order.

Today the list control only offers InsertSongRow, which adds one row built from the song set's current record. A search that finds thousands of songs calls it once per hit, and each call notifies the view. The new search controller collects hits in a callback. I want it to build plain rows and hand them over in a single call. So I add a RowFor that builds an SRow from the set's ID and CellsFor(set), and an AppendRows that forwards to the model's bulk append. RowFor is inline and reads set.m_ID, so this header now needs the full CCdlistSet definition: I include the header and drop the forward declaration. The search also reuses row.cells.value(0) as the playlist text, which assumes the first column is the song's LIST. That assumption probably needs a look.

For sorting I keep two pieces of state: the last column sorted, starting at -1 so any first click counts as new, and a direction flag. SortByHeading sets ascending for a new column and flips it for a repeat click, then asks the model to sort. The model must use a stable sort so equal cells keep their order. Tests should check that the first click sorts ascending, a second click on the same column sorts descending, and switching columns resets to ascending. They should also confirm that ties stay in order and that AppendRows adds all rows, in order, after the existing ones.